Today the own-format benchmark measures only the export and import of many ordinary events. It does not cover the file a user could be sent to exhaust the import: a single event carrying an enormous number of laps. We want the benchmark to build such a file on demand, with a configurable lap count and a default of a million, placed between two ordinary events. It should report how long the import takes and its peak memory. It should fail unless the huge event is refused, both neighbours are stored, and memory stays under 200 MiB. That guards against regressions that let one hostile event blow up memory.

Right now main either takes a count of events from the first argument or defaults to 10000. It writes that many ordinary events into a temporary file and prints export and import timings relative to a plain insert through Line. No path exercises one pathological event. The case that matters for memory is a single EventInfo whose LapInfo holds a million Lap elements, about 90 MB. If the importer buffers all of that before deciding to refuse the event, the peak grows with the file. I want a reproducible way to see that number and to fail when it crosses 200 MiB.

Generating the file should not cost memory itself, or the peak reading would be polluted. So I write it incrementally through QFile, one Lap at a time, and never assemble the document in a QByteArray. A small lambda produces the shared EventInfo header with a different Date and Notes for each event. The event before and the event after close immediately. The huge one gets a LapCount matching the laps that follow. That layout also checks that the importer resynchronises after refusing an event, because the third event has to come through.

For measuring, I reuse what the benchmark already has. TTestDatabase and PrepareUser set up the target, and TScriptedImportPrompt with RunImportContext builds the context. CreateImporterFor picks the importer from the file. I call ResetPeak right before RunImport, and read PeakSinceReset right after, so file generation and setup fall outside the window. I also record VmRSS at the start so the printed peak can be read against the baseline. I should confirm that PeakSinceReset reports KiB, since the 200 * 1024 threshold assumes it does.

The pass condition has two parts. result.imported.size() must be exactly 2 and failedCount exactly 1, and the peak must be under 200 * 1024 KiB. A run that keeps the huge event, or loses a neighbour, fails even if memory is fine. A low peak alone does not prove the refusal behaviour. Whether a million-lap event is refused at all depends on a limit in the importer. That limit probably has to be added or checked alongside this, or the benchmark will fail by design until it is.

The mode is selected by the first argument "--one-event", with an optional lap count parsed by toInt and clamped to at least 1, defaulting to 1000000. I check it before the existing count parsing, so the ordinary benchmark keeps its current argument meaning. The header comment gains a description of the mode and its usage line. A caller that passes only a small lap count, such as 1, would make the huge event ordinary and therefore stored. That run would exit 1, which is acceptable because the mode exists to test the large case. The run's exit status is the test: zero only when the refusal and the memory bound both hold.